On a desktop with no system tray (notification area), choosing "Tamsivo 隐藏" from the menu still hides the main window. Once it is hidden there is nothing left to click to bring it back. Hiding should be refused in that case, and the user should get a warning that says why and asks them to enable the tray first. The hide setting should stay off.

Today OnHideMainMenu always flips the menu mark through ToggleMenuMark, writes the result to the "隐藏" setting and calls ApplyVisibility. It never checks whether a tray icon can appear, and the tray icon is the only way back to a hidden main window. I am adding a TrayAvailable query to the runtime. The Qt runtime answers it with QSystemTrayIcon::isSystemTrayAvailable, unless an option callback overrides it. The test harness needs that callback because the offscreen platform has no tray.

The guard belongs in the menu handler, not in ApplyVisibility, because the user needs to be told in the moment. It fires only when the item is currently unchecked, meaning the user is about to hide. Un-hiding stays allowed even with no tray, so the user can still turn the setting off. When the guard fires, the handler shows a warning box and returns before anything else runs. The setting, the menu mark and the visibility are all left alone. The test should pin four things: with no tray, the window is still visible, the item stays unchecked, Main("隐藏") reads "0", and exactly one message mentioning 系统托盘 is shown.